RunProgramToFile removes whatever sits at the output name before creating the capture, including links, FIFOs and other users' files in folders others can write to. It should replace only a stale capture of our own and refuse anything else without starting the program.

Right now RunProgramToFile calls unlink on the output path without looking at what is there. It then creates the file exclusively and returns -1 if that fails. The header comment promises exactly that: anything at the name is removed, and a link is removed rather than followed. In a shared capture folder that means we quietly delete another user's file or a planted entry. I want to lstat the path first. If something exists, I unlink it only when it is a regular file owned by geteuid(). Otherwise I return -1 before spawning. A failed unlink also returns -1.

When lstat finds nothing, the exclusive create goes ahead as before. That exclusive create still catches anything planted between the lstat and the open. I am not switching to opening with truncation, because that would write into whatever file is already there.

The header comment has to describe the new refusal cases, and callers probably need a look to see how they treat -1. Tests should pin these down:
- A stale own capture is replaced.
- A symlink or FIFO at the name is left in place, the call returns -1, and the program never runs.